For titles whose due type is "at sight" (type 1) or "on presentation" (type 9), the edit form should treat the due date kept in that type's own hidden field as the real due date. A discount date later than it, or an interest date earlier than it, must be rejected with the usual message quoting that date. When a new issue date is accepted, today plus 15 days should go into that one field only, leaving the regular due-date field and the other type's field empty. Without this, the date checks and the automatic due date break for these titles.

For these two due types the form probably keeps the visible mskVencimento empty and stores the date in mskVencimento_AVISTA or mskVencimento_APRESENTACAO. The instruction-date checks and the issue-date handler likely still read or write mskVencimento alone. If so, a discount date in mskData_instr02 or an interest date in mskData_instr09 is compared against an empty date and slips through. An accepted issue date would also write the computed due date into the wrong field, or into more than one. I still need to confirm the validation paths and the mskdataEmissao handler before touching them.

The fix I prefer is to work out the effective due field once from the due type and use it everywhere. The other option is to copy the hidden date into mskVencimento. I don't want that, because the form deliberately keeps that field empty for these types, and filling it would break that rule and could leak into what gets saved. Both types share the same logic, so one helper should pick the right hidden field. The messages must quote the date exactly as it is stored, in the same wording, spacing and punctuation the normal due date already uses.

To pin this down I will write one parameterised fixture that runs for type "1" and type "9", using a member pointer to the field under test. The fixture opens a title due 10/04/2024 with instructions 2 and 9. It checks that 11/04/2024 is rejected as a discount date and 10/04/2024 is accepted, and that 09/04/2024 is rejected as an interest date and 10/04/2024 is accepted. It then enters issue date 14/03/2024 and expects 30/03/2024 in the field under test, given the fixture's clock. Last, it checks that the other hidden field and mskVencimento stay empty.